The quality figures of a map (quantization error, topographic error and the vector count) and its U-matrix can today only be computed through the picture program's own helpers, which are built only when rendering is enabled. Programs using the installed C library, the Python module and our tests all depend on that private code. As a result, the floating-point-environment test checks these figures only in rendering builds. I want both figures offered by the library itself, through its installed headers, so any caller can get them. The environment test should then always cover them.

In this test, `figures()` sits inside an `SOMAP_WITH_RENDER` guard. It builds a `somap::render::Grid` with `copy_grid`, then calls `somap::render::measure_quality` and `somap::render::u_matrix` on that grid, and its entry in `calls()` has the same guard. So in builds without rendering the fixture never runs the quality and U-matrix code under the altered floating-point environments. The winner-count check further down calls `som_engine::find_winners_counted` from `som/search_internal.h`. The cause is that the analysis lives in the render layer rather than in the library. The Python binding goes through the same `copy_grid` path, and the installed-library C program cannot reach the figures at all.

The library now offers `som_measure_quality` and `som_u_matrix` in `som/som_analysis.h`. Both work on the network directly and return a status. I could keep linking the test against the render helpers, but then the guard stays and the test keeps depending on a program's internals, so I call the public entry points instead. `som_u_matrix` writes into a buffer the caller sizes. The network here is 32 by 32, so I allocate 32 * 32 doubles and assert `SOM_OK` before turning the values into bit patterns. `quality` is zero-initialised so that a failed call does not leave garbage in the result. The counted winner search becomes `som_engine::find_winners`, called with a default `som_engine::CallOptions{}` and the counts pointer, and its header include changes to `som/engine/options.h`.

Other code changes with this. The Python `_core` measures and builds the U-matrix through the new calls, writing straight into the NumPy array and naming the new call when it reports a failure. The picture program reads the shape first and the figures only just before drawing, measures through the library, and turns `SOM_ERROR_MEMORY` into `std::bad_alloc`. The installed C smoke test compares the quality figures and U-matrix of the trained and reloaded maps. The remaining render users of `copy_grid` and `quality.h` still need a look.

The test should pin down three things:
- every call, now including the quality figures and U-matrix in all builds, gives bit-identical results to the default environment;
- the environment is restored afterwards;
- the counted search still reports fewer exact rows than rows.